A run routes the cascade over a closed basin on a single thread, even on machines with two or more cores, so large grids take longer than they need to. The plain method over a closed boundary should use two threads when the machine has them. The files written must stay the same as a one-thread run, whatever the thread timing. Setting the environment variable TARNO_HILOS to 1 should keep a run on one thread, so results can be compared. The run state should report how many threads routed the periods.

Today the run prepares the process order with OrdenLocal, rearranging it for memory locality, and then PasoUno walks every cell on one thread. The cascade is sequential only along its dependencies. Cells in separate halves of a cut basin can be routed at the same time if the order is laid out in rounds, with one cell from each half per round. So the other side grows a cut of the basin, a reparto of the order between the halves, and a thread pair. The run state gains Hilos, defaulting to 1, set to 2 only when the second thread is really started.

This file is the run's test suite. What I need to pin down here is determinism. Timing between threads must not show up in the output. I build a 170×150 terrain that is not symmetric, with a short line of nodata cells, so the cut has something uneven to deal with. I set nPer to 8, a recession, and hydrograph cells at row 160, columns 1 and 150, then run once with TARNO_HILOS=1. I check that Hilos is 1 and concatenate the HF, HM, QM and Qt files into one reference string.

Then I unset the variable and run three more times, comparing byte for byte each time, since a race may show only on some runs. I expect Hilos to be 2 only when hardware_concurrency reports at least two. On a single-core machine the test still checks equality with the one-thread run. I could have set the variable to "2", but nothing reads that value: any value other than "1" allows two threads, so unsetting it tests the default path users actually get. The grid has to be large enough that the reparto turns itself on, which is why it is much bigger than the other fixtures.